Listing the occurrences of recurring events is slow when the same calendar is asked about many ranges. Each request walks every recurrence rule from scratch, even though a finite series always yields the same occurrences. Repeated listings of the same reading, such as a week followed by a year, should be noticeably faster. The answers must stay exactly the same: exclusions, extra dates with their own periods, moved instances, occurrences that only partly overlap the range, and very long series must all come out as they do today.

Today `expandEvent` returns a single event's own span directly. For a recurring event it runs the rule expansion every time: it skips raw starts outside `notBefore`/`notFrom`, skips excluded starts, removes duplicates through an `emitted` set when there are several rules or extra starts, applies `shift`, computes the end, and reports an occurrence only if it overlaps [from, to). None of this work depends on the range except the final overlap test. Asking about ten ranges over one reading therefore walks the rule ten times, and walking a rule costs far more than reading a list.

My plan is to list each finite series once, on first use, across its whole span from `event.start` to `event.lastEnd + 1`. The list lives on the shared `Recurrence`, which `expandEvent` can fill even though it holds the event by const reference. Every later call only filters that list with the same `overlaps` check. I prefer this to caching per range, because each caller asks for different ranges and a per-range cache would rarely be hit. A series without an end (`lastEnd == unbounded`) cannot be listed, so it keeps being walked on every call. Since the list is mutable state behind a const interface, I probably need to check whether items are ever expanded from more than one thread.

A series with a huge count could cost a lot of memory. I cap the list at `mostListed` entries. When a series goes past the cap, I drop what was collected, mark the series as tried but not complete, and fall back to walking it on every call. The walk has to be able to stop early at that point, or listing a long series would waste a full expansion for nothing. So I split the walk out into `walkOccurrences`, which takes a callback returning bool. A `stopped` flag makes the rest of the emits return at once. `expandEvent`'s public callback stays void.

The list keeps the order of expansion, so callers see occurrences in the same order as before. Extra dates given as periods must keep their own end and not get the rule's duration. Moved instances are separate items with their own `RECURRENCE-ID`, and the rule already excludes the original slot, so listing has to leave that untouched.

The test reads one calendar and lists several ranges over the same items. A weekly series of 10 has one EXDATE, one RDATE period and one override. An hourly series of 2500 is above the cap, which exercises the fallback. A full year should give 2500 + 10 occurrences. A two-week window should skip the excluded date and include the period. A one-hour window inside the period should still return it. The week of the override should give the moved instance and not the original. A range starting at 08:30 should still catch the final 08:00–09:00 occurrence. The long series' last day should give ten occurrences ending at 09:00–09:30. Separately, the EDS comparison test and the bench compare whole occurrence sets against EDS, and that would catch any drift in results.